On a server the daily archive run is slow when it has a large backlog. Most of the copy's time goes to checking, booking by booking, whether each one is already in the archive, even when no booking in that number range can be there. The copy of such a backlog should be much quicker and should still archive each booking only once.

ArchiveCopyByNumberStatement builds on ArchiveCopyStatement and narrows it to a number range with the date bound kept behind a unary plus, which keeps the planner off the date index. The copy carries a NOT EXISTS look-up against bookingarkiv for every row. On a server's backlog that look-up is most of the work, even though the archive usually holds nothing in the range being copied. I can ask that cheaply first: a count over a LIMIT 1 subquery on the archive for Bookingnr from fromNumber up to, but not including, toNumber. When the answer is zero, I cut the SQL at " AND NOT EXISTS". The archive's unique number still refuses a duplicate, so nothing gets archived twice. That is better than dropping the check everywhere, because a range that partly overlaps the archive still needs it.

The new flag defaults to true, so callers that never ask keep the check. The run probably has to issue the holds-query for each stretch and pass the result along. The truncation relies on NOT EXISTS being the last clause of ArchiveCopyStatement's SQL. I still need to confirm that nothing follows it there, because anything after it would be cut off as well. Tests should check the SQL both with and without the flag, and that the holds-statement's upper bound is exclusive.